When a saved state or a preset file is restored, the rebuilt state keeps whatever the input held beyond the parameters: unknown child elements, stray properties on the root, extra attributes on a parameter. It also holds only the parameters the input happened to contain. The rebuilt state should hold exactly one entry for each of the plugin's parameters, with a missing one at its default, and nothing that is not a parameter. That way a later save carries only what the plugin owns.

Today the rebuild starts from a copy of the whole incoming tree, made by copyOf. copyProperties moves properties one by one into a fresh tree so that a repeated name ends up once, holding the first value. Every child comes along, known or not. So an OTHER element survives, and a preset's author, a colour on the Gain PARAM and a NOTES child survive too. A parameter absent from the input gets no child at all, so the rebuilt tree's shape depends on the input. The tests currently assert this keeping, including four children and OTHER's attribute.

I'd rather build the tree from the parameter table than filter the input. For each row, in table order, I look up the input's PARAM with that ID and take its value, admitted into range, or the row's default when there is none. Nothing else is carried over. When an ID appears twice, I take the last child with it, because the framework connects a parameter to the last child with its ID. I'll write a backward counterpart of getChildWithProperty for that. The row literals move into a switch keyed by index, so that no row can sit at another's place and a missing case draws a warning.

The stored-values test should then expect zm_params::count children and Ypos at its default of 11.0. It should find OTHER absent and Gain still holding two properties with value 1.4. The preset-reading test gets renamed and asserts that author, colour and NOTES are gone, while the preset name and editor scale remain.